The benchmark's idle figures already compare the bare WebKitGTK view with and without `--compositing never`. The playback rows (row 9 CPU and row 9a PSS while a channel plays its clip) have no such comparison: they show only the default bare WebKitGTK view and the bare Qt WebEngine view. Add a bare WebKitGTK playback baseline with compositing disabled, so we can tell how much of the playback cost comes from compositing.

Right now, during a playing round the runner records `bareWebkitPlay` through `barePlayRound({bareWebkitView})` for the webkitgtk build, and records `bareViewPlay` for the qtwebengine build. `resultsTable` then lists just those two baselines in row 9 and row 9a. The idle measurements already keep a `bareWebkitViewNever` series labelled with `kBareWebkitNever`. So the missing piece is a playback counterpart.

My plan follows that pattern. I add a `bareWebkitPlayNever` array to `Measurements`. In the same webkitgtk branch, right after the default bare run, I fill it by calling `barePlayRound` with `--compositing` and `never`. I write it into the JSON dump next to `bareWebkitPlay`. In the table I place it between the default bare WebKitGTK baseline and the bare Qt WebEngine baseline in both rows. I reuse the existing `kBareWebkitNever` label, so the idle and playing rows name the variant the same way.

Row 9 shows each baseline with `errors(...)` appended. The new entry should do the same, so failed runs of the new variant show up. Row 9a does not append errors to its baselines, so the new entry stays consistent with that.

The runner's `!bareWebkitView.empty()` guard has to cover both bare calls, which means putting braces around the branch. A check should confirm two things. First, each playing round yields one `--compositing never` note alongside the default one. Second, the table shows three baselines in rows 9 and 9a, with `playCpuPercent` and `playPssMiB` read from the new array.